Grid columns in the event and payment screens are sized by a designed character width. When an amount is larger than that width allows, the cell shows a clipped value. Examples are a large line total, price or quantity, or a payment near the library's maximum. A misread amount on an invoice or payment list is a real problem. Numbers and display-only texts should always be shown whole. This should hold whether the value arrives before or after the column width is set.

Right now `setValue` stores the value and refreshes the cell and nothing else. `applyColumnWidth` sets whether the column is hidden and sets the column to `chars * charWidth() + 8` when `chars` is positive, and nothing else. Nothing compares that designed width with the text the delegate actually renders, so a long formatted float, integer or static text gets cut. I'll add a `fitColumn(col, row)`. It only widens, never shrinks, so the designed width stays the minimum for the usual figures. I'll limit it to float, integer and static-text cells. Editable text cells are left alone, because widening for free-typed text would make columns jump around. Hidden columns and cells with no valid value are skipped.

For the measurement I'll go through the view's own delegate `sizeHint` with an option from `initViewItemOption`, plus one pixel when the grid is shown. That reflects the real formatting and margins, which a character-count estimate would not. Since `initViewItemOption` is protected, the measurement goes in `SpreadView` as `cellWidth` and `m_view` is cast to it. `setValue` calls `fitColumn`. `applyColumnWidth` calls it for every row up to `MaxRows()`, so setting a width after values are already there doesn't cut them again. Tests should set a narrow width and then set money, a float, an integer and static text. One case should also reapply the width afterwards. Each test checks that the font's advance of the formatted text fits in the column, minus the grid line and the focus-frame margins. The event and payment grids should also be checked with the largest values the library allows.